When a window's layout XML fails to load, the error box shows only the file name as passed in, not where the file was looked for. That makes it hard for players and support to tell which file is missing or broken. The message should show the full path.

Today OnCreate formats "Failed to load xml file %ls" with the raw `file` string into a 260-wide wchar_t buffer via swprintf. The window then shows that text in a MessageBoxW and returns -1. For a relative name, nobody can tell which directory was searched. I want to prepend SharedResources::ResourceDirectory() unless the name already starts with '/'. In that case I treat it as absolute and show it as is. I'm assuming the builder resolves relative names against that directory. That still needs a check, so the message matches where the file was actually sought.

I'm dropping the fixed array for a std::wstring built by concatenation. To keep the message no longer than before, I cut it to 259 characters with substr. That matches what swprintf could hold before its terminator. An empty `file` is guarded before indexing `file[0]`. A test should check that a relative name shows up with the resource directory in front. It should also check that a leading-slash name shows up unchanged, and that a very long path is cut to 259 characters.